Two things in running an HTTP request need fixing. First, a finish report gate is the holder's own code. It may throw, never call its report, or take a long time. Today another thread asking hasEnded() can block for as long as the gate runs, and a throwing gate does not reliably fail the request with the exception's message. Second, a response whose status line and headers trickle in slowly is not treated as activity, so a download to a file can hit the idle time-out while bytes are still arriving. Both need fixing and covering with tests.

Right now hasEnded() takes the request mutex and loops on finishGateEnded_ for as long as finishGateUnderWay_ is set and the gate runs on a different thread. There is no bound on that wait. Once the gate is done it answers complete || isFinished(). A gate that waits on something external, or that blocks for minutes, therefore hangs any thread that asks. I want the wait to stop at a fixed limit. I plan a constant, kFinishGateWaitSeconds, and a waitUntil on the condition. If the gate is still running elsewhere when the limit passes, the answer is "not ended", because the holder is still storing what the finish means. Otherwise the answer comes from a single ended_ flag. Returning "not ended" is the honest reply, and the alternative of waiting indefinitely is exactly what hurts callers.

A gate that throws should end the request as failed, with the exception's words as the failure reason. main() already turns exceptions from runPreparation into errors, with separate catches for ContractViolation and std::exception. That mapping belongs in one place, errorOfThrow, so the gate path and preparation can both use it through failWithThrow. Adding a catch-all also covers exceptions of unknown type. A gate that never calls report should still leave the request finished, with no "finished" or "failed" delivered, error 0, and hasEnded() true afterwards.

The test runs the three gate kinds as cases: throws, never reports, and slow. Each gate signals when it is entered. The test then asks hasEnded() from another thread and requires an answer within 30 seconds. Only the slow case should answer false. The start and head reports can arrive after a failure and be dropped, so the test counts only "finished" and "failed" events. A second test pins down the ordering. While the gate is held, the other thread is either still waiting or told false. After release it is told true, and the delegate sees started, headers, finished.

The trickle problem comes from lastActivityTime_ being set only when the attempt starts and when body bytes are read. While the head is still arriving, nothing can be read, so a slow server looks idle. In checkRequestStatusLocked I'll compare the read stream's responseBytesReceived() with a per-attempt responseBytesSeen_ counter and touch lastActivityTime_ whenever it grows. The counter has to reset in startRequestLocked, otherwise a retry or redirect would compare against the previous attempt's count. A remote call should still be cut off by its whole-call limit, not by the first idle time-out. The test's bounds put that cut just past four times kTimeOut, within 0.375 seconds (three steps).

That test uses the virtual clock and advances it 0.125 seconds per step, releasing one byte every other step. Before moving the clock on, it waits until the request's received-byte count reflects the byte just released. Each step ends by posting to the request run loop and waiting on it, so the status check runs deterministically. It also turns off persistent connections. The download to a file must succeed with "ok" after at least 9.75 seconds. The remote call must fail with code 2.

While working through the redirect path I saw that performRedirectLocked would follow a held redirect even if the request was cancelled in the meantime. It should return when ended_ is set. The file downloader gets its own test for a record started again while its redirect waits. hasEnded() reading ended_ probably means every path that ends a request has to set that flag, and that still needs checking.